The pixel-format code that 8-bit device bitmaps depend on cannot reach the system palette. It sits inside the palette module's lock-guarded state, but drawing reads its colours without the lock. The pixel-format code needs read access to this 256-colour table, and palette realisation and screen-depth changes must still be able to update or reset it.

Today the system palette is a `system[256]` array inside `PaletteState`, filled from `kStockColors256` by its own `Reset`. It is reachable only through that module's `State()`. The pixel-format code, which maps 8-bit device pixels to colours, cannot read it from there. Its doc also puts it with state the layer's lock guards, yet the colours are read without the lock while bitmaps draw. I am moving the table next to `StockRgb` as its own function-local singleton, so it is built on first use with no static-initialisation order trouble. It gets three entry points: `SystemPalette` to read, `SetSystemPalette` for a foreground realisation on an 8-bit screen, and `ResetSystemPalette` for a depth change.

`Reset` copies `StockRgb(256)` rather than rebuilding from `RGBQUAD`s, so both tables come from one source. `SetSystemPalette` clamps `count` to 0..256, so a negative count copies nothing and entries past `count` keep their old colours. The palette module drops its copy and calls these functions instead. Tests should pin down four things:
- The initial table equals `StockRgb(256)`.
- A partial set changes only the first `count` entries.
- An oversized count stops at 256.
- Reset restores the stock colours.